When an event handler on a Socket throws, for example a ConnectionRequest handler whose Accept fails, or a DataArrival handler whose GetData raises, the exception escapes through the notification path into the event loop. The socket's own bookkeeping after the event is skipped. A connection request nobody took can stay pending with its peer never closed, and a listener can keep the request's remote host and port. Such failures should instead be reported through the socket's Error event with the number, text and source they carry. The socket should stay consistent and keep working afterwards.

Today WndProc dispatches straight into the handling code, and that code emits signals such as ConnectionRequest and DataArrival with nothing around them. Whatever a handler throws, such as a SocketException from Accept or GetData, unwinds out of WndProc. In acceptConnection, the code after the emit is skipped when the handler throws. That code restores the listener's remote host and port when the socket is still listening, and it destroys and deletes the unclaimed accepted socket. In receiveUdp, a throw also skips the zero-length recv that drops an unread datagram, so the next datagram would not get its own event.

I want WndProc never to throw. I plan to move its body into a private notified method and wrap the call in a catch-all that hands the exception to a contain helper. contain maps a SocketException to its own number, description and source, and a bad_alloc to sckOutOfMemory with its error text. Any other std::exception gives its what() text, and anything else gives the generic description, with source Socket.WndProc. Catching once at the entry point covers every emit site, so I don't need a try block around each signal. contain holds a QPointer taken before dispatch. If the handler deleted the socket, there is nothing to raise on, so I only log with qWarning. If the Error handler itself throws, I also log and stop there.

Two sites still need a local catch, because cleanup has to run before anything is reported. acceptConnection keeps the exception in an exception_ptr, finishes winding up the request, then rethrows. receiveUdp drops the unread datagram in both the throwing and the normal path, then rethrows. The header needs QPointer and exception included, and WndProc's comment should state that it does not throw.

The tests should pin this down. For a ConnectionRequest handler that calls Accept on a socket that is bound but not closed, the server reports exactly one error: 40006, with the standard wrong-state text and source Socket.Accept. Pending requests go back to zero, and SocketFor returns nothing for that request. The server stays listening with remote port 0 and an empty remote IP, the busy socket stays open, and the client sees its connection close. For DataArrival, the first handler call raises 40014 from GetData, yet the connection stays connected with 5 bytes received. A second arrival that closes and then reads reports 40006, and the client ends in sckClosing. For UDP, a handler that throws while reading still lets the next datagram arrive and be read.